The include handler still relies on the old catch-all token-list header. It calls the source reader by a name that suggests compiling, and it uses a case-insensitive comparison that returns a C-style integer. The code should use the narrower helpers the rest of the preprocessor is moving to, so that it reads clearly and builds against the reorganised headers.

Today the #include handler pulls in "tokens/token_list.h" for everything it needs. resolveIncludeTarget checks for the DICT word with equalsIgnoreCase(...) != 0, a strcmp-style result that is easy to misread. handleInclude runs the inner scan through compileSource. The source-reading file is renaming that entry point to scanSource, since it only finds a source and runs the line loop and compiles nothing. The directive dispatcher is also moving to a boolean equalIgnoringCase from "tokens/words.h". This file has to follow both changes or it will stop building.

I'll swap the include for "tokens/words.h" and call scanSource with the same arguments. I'll also rewrite the DICT test as !equalIgnoringCase(...). The meaning has to stay exactly the same: the loop still breaks when the word is not DICT, whatever its case. A test should cover DICT in mixed case, a non-DICT word, and a nested include that leaves ctx.reader and includeLevel restored afterwards.